Running a game on the simulated device currently needs two workarounds in every test. The installed program must first be made executable by hand, and the game's single-instance lock must be pointed at a private folder. Otherwise a game already running on the host makes the device's copy quietly step aside. The device should handle both on its own, so device tests behave like a real device.

The DeviceMachine test for a game keeping its settings has to patch around the device twice. After InstallOnDevice it adds owner_exec to the installed program, because the host loader won't run a file without the execute bit. Then it sets a ScopedEnv for KELVANO_RUNTIME_DIR under work_, so the game's single-instance lock can't collide with a game running elsewhere on this machine. Any other test that runs a program on the device would need the same two steps. A real device has no execute permission, so both steps belong in the device and not in each test.

I'm fixing both in the device. In Run, after the stat check that the path is a regular file, I set S_IXUSR if it is missing. That way whatever was copied in as a program runs. DeviceEnvironment gains KELVANO_RUNTIME_DIR pointing at the device folder's runtime/, and the layout comment in the header lists that folder. With that done, the test keeps only the headless backend and drops both workarounds. It should still see exit 0 from five frames and find the settings kept on the device, which shows the device now does this itself. I should probably check whether other tests carry the same workarounds.